The atomic-file code repeats itself in ways that are starting to drift. The loop that picks a random hidden temporary name, retries on EEXIST, registers the result for removal on a signal and keeps errno intact exists twice: once for creating a named temporary file and once for linking a nameless file. The two copies already save errno at different points. The "open the folder a path lives in, beneath a held folder or anew from outside it" logic is also copied in two places. Each behaviour should live in one place, with no change to what users see.

Right now `makeNamedTemporary` and the fallback branch of `linkAnonymous` run the same procedure. They shorten the stem to the folder's name limit, hold signals, bump `g_making`, and set errno to EINTR in case the program is ending. Then they try up to 100 names of the form dot, stem, dot, random letters, stopping on success or on any error other than EEXIST. On success they record `m_temp` and register it, and on failure they clear `m_tempName`. Finally they drop `g_making` and restore errno. The only real difference is the call that creates the name: `openat` with O_CREAT|O_EXCL, or `linkat` from the /proc path. The copies have already diverged. `makeNamedTemporary` saves errno after `registerTemp` and the clear, while the link path saves it right after the loop. That is exactly the kind of drift I want to stop.

I'll pull the loop into one member that takes the creating call as a `std::function<int(const char *)>` and returns whatever that call returned, or -1. I'll take errno immediately after the loop, as the link path does, so registering the temp cannot disturb what the caller sees. A template would avoid the `std::function` overhead, but the loop does a syscall per attempt and the helper is private, so a plain function declared in the header keeps things simpler. `makeNamedTemporary` becomes a lambda around `openat` that stores the descriptor in `m_fd`. `linkAnonymous` passes a lambda around `linkat`, which returns 0 on success, so "made >= 0" correctly means success for both calls. The link path then tests for a negative return instead of an empty `m_tempName`. Both mean the same thing, because the helper clears the name on failure.

The second duplicate is in `AtomicFile::openIn` and in the mirror code's `openTargetFolder`. Both copy the root, call `splitBeneath`, and open beneath the held folder only when the root came back unchanged; otherwise they call the free `openBeneath` on the returned root. I'll give `HeldFolder` a method that does this and hands back the last path component through an out parameter. Inside the class, `openBeneath(folder)` resolves to the member, so the outside case has to name `platform::openBeneath` explicitly. `openTargetFolder` has no held folder when `e.held` is null. There I'll build a temporary `HeldFolder` over `e.root` and call the same method. I still need to check what constructing a `HeldFolder` costs and does, because it probably opens the folder. If construction can fail, the fallback has to report that the same way the old direct call did.

While I'm in this file, `syncText` has a similar copy. The anonymous branch repeats the fail, discard, return-false handling and then marks the file synced. I'll make only the descriptor close conditional on not being anonymous, so the anonymous file keeps its descriptor until it is linked. Both kinds then share one failure path. I need to confirm that the shared tail after the failure check sets `m_synced` and returns true as the anonymous branch did. Otherwise the anonymous case changes behaviour.

Edge cases to keep in mind: an EINTR failure when `g_ending` is already set before the first attempt, where the loop never runs and -1 comes back with EINTR; a name collision on every attempt, ending with EEXIST; and ENOTDIR from the folder opening, which still has to map to MirrorFolderReplaced in both callers. The header also needs `<functional>`, and the new declarations need comments.

Tests should pin down the existing behaviour rather than new features. A named temporary file should be created and renamed into place. A nameless file whose target name was taken in the meantime should still replace what stands there. A target outside the held folder should still open. When the failure comes from creating the temporary name, errno after it should be the error from the creating call. A replaced mirror folder should still be reported as such.